Reformat the C++ sources to a wider line limit. Today the code is wrapped at a narrow column, so many conditions, log calls and argument lists are split across lines when they would fit on one. This makes them harder to read and leaves the layout at odds with what the project's formatter now produces. The sources should be re-laid-out by the formatter at the wider limit. Behaviour must not change at all, and future formatter runs should produce no further churn.

In this file, several statements are broken over lines only because of the old narrow limit. The publish_netns / write_text check in serve, the "serving chassis" note, and the mtime comparison in FileStamp::changed all wrap for that reason alone. With the wider limit they collapse onto single lines. One quirk comes with the formatter: the brace-initialised `struct stat held {}, now {}` declaration in chassis_still_ours gets split oddly into `held {` / `}, now{}`. It looks strange, but it is exactly what the formatter emits, and I accept it rather than hand-edit. Hand-editing would only make the next formatter run disagree. The alternative of hand-joining just the lines that bother me would leave the tree inconsistent with the tool.

The same run touches the other sources: CLI commands, the network setup, the chassis helpers, the blade dev builder and the power CMM test. There, long initialiser tables such as the symlink list in build_dev and the "ok 100" test case row get reflowed to one element per line. Nothing semantic may move. Every expression, string literal and argument order has to stay byte-for-byte the same apart from whitespace. The main thing to check is that the ternaries and the chained && / || conditions keep their meaning after rewrapping. No new test is needed. The existing suite, notably the PowerCmm reply and retry cases whose expectations were only reflowed, should pass unchanged. A follow-up formatter run over the tree should report no differences.